When a CSV file has more lines or wider records than a LibreOffice spreadsheet grid can hold, LibreOffice loads it anyway and silently drops whatever falls past the grid's edge. The user gets a truncated spreadsheet with no sign that data is missing. We want such files refused up front, with a message giving the grid's row and column limits next to the file's own line count and widest record. That way data is never lost quietly.

CsvFilterOptions::forContent works out the charset from the byte order mark, falling back to UTF‑8 or GBK. It then builds a CsvDialect, either from UTF‑8 text decoded from UTF‑16 content or from the raw bytes with any UTF‑8 BOM stripped. It returns the options without asking whether the content fits the grid LibreOffice loads into. The dialect already records `lines` and `widestRecord`, and the AutomationFailure header already gives us `fail`. So the check can sit right here, in the one place every CSV load passes through. I take the grid limits from LoadSoundness's `gridRows` and `gridColumns` rather than hard‑coding numbers, so other formats can probably share the same limits. LoadSoundness may not exist yet, or may lack those constants, and that needs a look.

I put the check in a small anonymous‑namespace helper and call it on both return paths, UTF‑16 and UTF‑8/GBK, so neither branch can miss it. The comparison is strict: a file with exactly `gridRows` lines or exactly `gridColumns` fields still loads, and only going past either limit fails. The message quotes both limits and the file's actual counts. Tests should cover a file exactly at each limit (accepted) and one line or one field over (refused). They should also cover a UTF‑16 input over the limit, so the decoded branch is exercised too.